The compiler's float-equality warning (like -Wfloat-equal) fires on direct == and != comparisons of floating-point values across the editor, engine and tests. Those comparisons are deliberate exact checks for change detection. Intent should be explicit so the warning can be enabled project-wide without noise.

In FooterStatusComponent::refresh, the meter repaint is gated on raw != between levelDb and paintedMeterLevelDb, and again between their vuFraction values. These are exact change checks on purpose. Comparing with a tolerance would risk skipping a repaint for a real small change. The readout-text comparison is OR'd with the vuFraction check, so it can add repaints but never filters any out. The float-equality warning cannot tell this intent apart from a careless comparison. So I am routing both float comparisons through float_compare::exactlyEqual from engine/dsp/FloatCompare.h, negated. The string comparison on levelReadoutText stays as it is.

The same pattern applies to StatusReading::operator!= on sampleRate, cached widths and scales, parameter round-trip settling, and the test checks for zero. Each file needs the include. Probably this file reaches the header through its own header, which gains it. Behaviour must not change, including for NaN levels. That depends on exactlyEqual keeping ==-style semantics, so the helper's definition needs a look. The existing tests should pass unchanged, and the build should come out clean with the warning enabled.